The simulated flash only knows one kind of fake drive: one that wraps addresses past its real size back onto the start. Real counterfeit drives behave in more ways. Some silently throw away everything past the end. Some alternate between wrapping and dropping. What they return for lost sectors also varies: zeros, 0xFF, stale data or garbage. Some drives hold writes in a cache before they reach flash. Some stop answering after a number of commands until the host resets them. The simulator should reproduce all of these, chosen per drive from its profile, so the probing and sweep code can be tested against them.

Today `physical` maps an LBA to `lba % flashSectors`, and `eachRun` cuts a transfer into stretches that stay contiguous on the flash. `write` and `read` are const. They forward each stretch to `BlockStore::writeAt`/`readAt` with byte offsets. Bad sectors are inverted on write so they never read back as written or as erased. That covers wrapping and bad sectors, nothing else. The probe test works around the gap with its own `MemoryStore` and a `dropFrom` field, which puts "drops past its end" in the store rather than in the model.

I will make `physical` report two things: where a sector lands and whether it is kept at all. Below `flashSectors` (or when it is zero) nothing changes. Above it, wrap keeps `lba % k`. Limbo drops everything. Chain drops every odd multiple of k and wraps the even ones. `writeThrough` and `readThrough` then group sectors into runs that share the same kept/dropped state. For kept sectors a run must also stay contiguous. Dropped writes are skipped, and bad sectors inside a kept run are spoiled in a copy before storing. Dropped reads follow the profile's past-end mode: fill with zeros or 0xFF, read the wrapped sector for stale data, or produce noise from an xorshift state. That state must start nonzero, which I still need to check where `noise_` is declared. I keep one shared `spoil` helper and small name tables with parse and name functions so profiles can name these modes as text.

I considered keeping the callback-style `eachRun` and folding the drop decision into the lambda. But reads and writes now want different run rules. A dropped write run does not care about contiguity, and a dropped read needs the wrapped address for stale data. Two plain loops read more clearly. I am also switching `BlockStore` to sector-indexed `readSectors`/`writeSectors`. Every caller already multiplies by the sector size, so the image store does the conversion once.

The write cache is a ring of `cacheSectors` slots, with a map from LBA to slot. Rewriting a cached LBA overwrites its slot in place. When the ring is full, I flush the oldest entries, up to as many as the rest of the write needs (capped at the ring size). `flushOldest` coalesces consecutive LBAs into one `writeThrough`, so the flash sees long runs rather than single sectors. `read` goes through to the flash first and then overlays any cached sectors, so the host sees its own unflushed writes. A zero capacity bypasses the cache entirely.

The hang is a command counter. `answers` refuses once the count passes `hangAfter` and stays refusing. `reset` clears the hang and the count and flushes the cache. Because the model now carries state between commands, it can no longer be const or built per call. The rack keeps one `FlashModel` per drive in `Shared`, guarded by that drive's mutex. It checks `answers()` before doing any work and adds a `reset()` that opens the image for writing and flushes into it. The probe test moves to a shared in-memory flash, and its drop case becomes a Limbo profile.

Tests should pin down the following:
- Chain drops exactly the odd multiples of k and wraps the even ones.
- Limbo reads return each past-end mode correctly, and stale returns the wrapped sector.
- A bad sector in the middle of a long run is the only sector spoiled.
- Cached writes read back before a flush and land on flash after `reset`.
- Overwriting a cached LBA keeps only the last data.
- A write larger than the cache still lands intact.
- The command after `hangAfter` is the first refused, and `reset` restores service.
- Each name parses back to its kind.